The mail template store can load and save a template's content stream, but it has no way to create a new template record or to rename an existing one. Callers that add a template or edit only its title have to write their own SQL against Tab_Mail, which is where numbering and title handling drift apart. I want the store to create a template in one step, with a trimmed title, optional compressed content and a fresh XH, and to save a title change on its own without touching the content.

Right now the module has `LoadNative`, which reads and decompresses a template's stream, and `Save`, which writes content for a given `xh`. Nothing inserts a row. The directory module already creates rows through `InsertNumbered` with a `TNumberedRow` of table, key column and values. It uses that to pick the next ID, so I'll reuse the same helper rather than writing a second "max + 1" query for Tab_Mail. The new insert stores a trimmed `Title`, `c_Default` of 0 and `Status` of 1. It adds `ContentStream` and `ContentStr` only when the template carries native content, and that stream is compressed with `CompressStream(stream, 2)` first. That level probably needs to be checked against what `LoadNative` expects when it decompresses.

For renaming, an UPDATE alone would do nothing when the row doesn't exist yet. So I use an upsert keyed on XH that sets `Title` and resets `c_Default` to 0 on conflict. It opens the connection through `ensureOpen` and reports failures via `DriverMessage`. A null trimmed title is bound as an empty string so the column never receives NULL. In the directory insert I'm also swapping `stored(...)` for plain `trimmed()`, to match how the template title is written. Whether `stored` did anything beyond trimming still needs a look before I drop it.

Tests should check the following. Two inserts get distinct increasing XH values. A template with empty native content leaves both content columns unset. Compressed content round-trips through `LoadNative`. A title with surrounding spaces is stored trimmed. `SaveTitle` on a missing XH creates the row, and on an existing one it changes only the title and `c_Default`.